The D3D11 preview effect tests repeat the same scaffolding in several test files. Each fixture has its own setup: skip when no software device exists, then create an empty scene and set it on the manager. The lighting and pipeline tests each build a sphere-mapped sky by hand from a small float image, and each carries its own copy of the code that projects a world point to a viewer pixel. This duplication makes the copies drift and makes new tests tedious to write. The tests should share one fixture base and one set of helpers, and their behaviour should stay the same.

Today LightingEffectsTest derives straight from ::testing::Test and owns a Preview and a scene. Its SetUp skips with "no software device" when the preview is not Ok, creates a Scene, sets it on preview.manager, and then adds a Width by Height viewer. ShadowMapTest has an identical SetUp apart from the viewer. MakeSky here fills a 32 by 16 RGBF image row by row with a vertical gradient, then wraps it in an ImageTexture on a SkyboxSphere of unit intensity. The pipeline test does the same with a horizon split. PixelOf multiplies view by projection, divides by w, rejects points at or behind the eye, and floors into the viewport. The copy in the pipeline test is the same code.

I'll move the shared parts into the EffectTesting helpers. A PreviewTest fixture will hold preview and scene and do the skip and scene setup. MakeSphereSky will take dimensions and a per-texel callback, so each test keeps only its colour rule. PixelOf will take the viewer and the view size, because the size is a per-fixture constant. I'd rather pass the size as arguments than have the helper read it from the viewer, because then the helper does exactly what the old code did.

The subtle part is SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running afterwards. The derived class must check IsSkipped() before it calls AddViewer, or it would create a viewer on a preview that failed. ShadowMapTest can simply drop its SetUp and its members. The pipeline fixture keeps its own base for now and only uses the two helpers. The gradient lambda ignores x, and the helper still calls it for every texel. The shared helper file also needs the ImageTexture include, and the header needs functional, gtest, Pixel and SkyboxSphere.

No new tests are needed. The existing lighting, shadow and pipeline tests already cover this, and they should pass unchanged on machines with a software device and still skip cleanly on machines without one. That skip path is the one to check by hand, so that no viewer gets created when the device is missing.